When a recording has a sound that starts noticeably late, for example held up by tens of milliseconds, the exact fitting step misses where it really starts. That sound's start is either ignored or misplaced, and the click estimate suffers. Each sound's start should be found even when it is somewhat delayed from the rough fit, without confusing it with a neighbouring sound that sits close in time.

Right now the exact step takes the rough click from bestFit (the strict try first, then the loose one if the score falls below kHeard). It then scans each sound's opening only within plus or minus slack frames of roughClick plus that sound's moment, and keeps the best match. Judging by the constant's comment, slack is probably frames(kSlackMs). That is a window of about ten milliseconds either side. A sound that is held up longer than that has its best match land on the edge of the window, or on nothing good. Even the sound that produced the rough fit may be the late one, so I can't just trust it.

My plan is to widen the search to a tenth of a second through a new kHeldUpMs. A wide window risks locking onto the next or previous sound when moments sit close together, so I cap each sound's reach at half the gap to its neighbours' moments. I also never let the reach drop below slack, so tightly packed sounds still get the old window. The first and last sounds only have one neighbour to cap against. A test should place a sound about 50 ms late and check that its offset is found. It should also check that two sounds closer than 100 ms don't steal each other's match.